Building a child token from an existing token (carrying over its fact and match cut) is on the join hot path, and it does more work than needed for each token. It should get cheaper while producing exactly the same token as before, since joins create many such tokens.

Today the overload of TIEToken::CreateChild that takes a source token calls the fact overload with right.FFact. That overload takes the fact by value, so each call probably copies the ref pointer just to hand it over. Only then is FMatchCut set on the result. I want the child built in one place. Create it, then set FSize from the parent (or 1 when there is none). Take FFact and FMatchCut straight from right, and set FParent and FTag. Clamp a negative or NaN strength to 0. Compute FHashCode with ChildHash from the parent's hash, or 0, and the fact id, or 0 when right has no fact.

The risk is drift. This body has to stay the same as the fact overload's, so I check that one's clamping and hashing again before copying them. The same effort covers the rest of the hot path. Token readers get a combined fact-and-cut lookup, and the cut-aware element read moves out of line behind a check for a cut. A test should build a child both ways from the same parent and fact, and check that size, hash, tag, clamped strength and the carried cut all match, including when the parent or the fact is null.